A refresh of the POTA spot grid repaints it more than once: the view lays itself out again from a timer after new rows or titles and then paints the whole grid a second time. Each fill should produce a single repaint of the cells. The refresh benchmark also needs to count every repaint that follows a refresh, including the late one, so that it measures the real cost.

The benchmark keeps its own small PaintCounter, an event filter on the grid's viewport that counts Paint events. The grid's unit test now needs the same counter to check how many times a fill repaints. So the benchmark's copy should move into a shared test-support header, and the benchmark should use testsupport::PaintCounter from it. The real fix is in StringGrid::tableChanged. After a reset, it lets the view schedule its delayed items layout. refreshAll also emits headerDataChanged every time, even when the titles have not changed, and that makes the view lay itself out again. I plan to have the model remember the titles it last announced and emit the header change only when they differ. When a layout is needed, I will call executeDelayedItemsLayout right away, so the following update paints once with the final rows. The header viewport then only needs an update when the titles changed.

For the benchmark, paintPending currently sends posted events and then processes events once. Anything a zero timer starts in that round would be missed, so I am adding a second processEvents call to catch it. The grid test should fill the grid inside begin/endUpdate for four cases: same rows, more rows, fewer rows, and a new title. For each, it should assert exactly one viewport paint, along with the new row count, the changed cell text and the title.